Starting child processes on Windows has three weak spots. First, a child can end up holding another child's pipe open, and then that pipe's reader never sees the end of its output. Today's guard covers only this program's own starts, not children that a library inside the program starts with handle inheritance. Second, a bare program name is resolved by the system's own search, not by a defined order: PATH, with System32 first and never the working folder. Third, an argument containing a NUL character is cut short without any notice instead of being refused before anything starts.

Right now `spawn` takes a global `start_mutex`. While holding it, it makes inheritable copies of the three ends through `inheritable` and calls `CreateProcessW` with inheritance set to TRUE and a plain `STARTUPINFOW`. The lock keeps two of our own starts from overlapping, so neither child picks up the other's pipe copies. It does nothing about a start made elsewhere in the process. A library that calls `CreateProcess` with inheritance and no handle list takes every inheritable handle that exists at that moment, including our copies. The mutex does nothing the other way either: our child inherits every inheritable handle the program holds, not just its three.

The tighter fix is to name exactly what each child gets. I build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from the copies that are actually open, pass it in a `STARTUPINFOEXW`, and set `EXTENDED_STARTUPINFO_PRESENT`. With that in place the mutex no longer buys anything, so it goes, and starts can run in parallel. I wrap the attribute list in a small move-only `HandleList` type. It owns the storage, sized by a first `InitializeProcThreadAttributeList` call with a null list, and it owns the handle vector, because the attribute points into that vector's buffer. The destructor calls `DeleteProcThreadAttributeList` only once initialisation has succeeded. Moving a vector keeps its buffer, so the pointer stays valid when the type is moved. Move assignment and copying stay deleted.

The edge cases come next. If no end is open, an empty attribute list is not valid. In that case I pass no list and no extended flag, set `cb` to the size of the plain `StartupInfo`, and pass FALSE for inheritance, so the child inherits nothing. If output and error name the same handle, each still gets its own duplicate from `inheritable`, so the list never holds the same value twice. Since the comment on `inheritable` carried the old reasoning, I rewrite it to say why inheritance needs the list.

The program lookup changes too. Today a bare name goes to `CreateProcessW` with a null application name, and the system searches on its own. I want the order the header will state: PATH, with System32 first on Windows and never the working folder. The resolution goes through `find_program` from the program search header, and its result is passed as the application name. The command line is still built from `command.program` as given, so the child sees the same first argument as before. A lookup failure is returned before any handle is prepared.

For arguments, a NUL byte truncates a C string and the Windows command line alike, so such an argument is silently cut. `check_arguments` is shared code that the POSIX `spawn` calls as well. It returns `SysError::invalid_argument`, whose message is "Argument N enthaelt ein NUL-Zeichen", with N counting from 1 after the program. I call it first, before `find_program` and before any pipes are made, so a refusal leaves nothing to clean up. `SysError::invalid_argument` needs a definition on both platforms, and the header's note on `Command::program` should point to `spawn` for the lookup rules.

Tests should pin down four things. A child whose output is read to the end must see that end while another child, started in between, still runs. An argument containing a NUL must be refused with the exact message and index, and no process must start. A bare name must not be found in the working folder. Finally, a child started with every stream set to null, so with no handle list at all, must still start and exit normally.